The instrument tells hosts it has no tail. A host that stops calling process once input ends can therefore cut off releasing notes, and Legato notes that keep sounding after note-off. It also never states that it needs tempo from the process context, so tempo-synced LFOs may get nothing. A host announcing a huge maximum block size makes setupProcessing allocate buffers of that whole size. The accepted sample-rate range should be 1 kHz to 2 MHz, with the output staying bounded across it. Tails should be honest, and memory use should not depend on how large a block the host claims.

Today getTailSamples is not overridden, so the base class answers kNoTail. After the last note-off, a host may stop processing while the amp envelope's release is still sounding. In Legato a note-off does not end the note at all: the note runs until another note takes its voice or a panic arrives. The constructor also leaves processContextRequirements unset, even though readProcessContext relies on the tempo for synced LFOs. setupProcessing sizes engine.allocateBuffers and eventFlags directly from setup.maxSamplesPerBlock. It accepts any sample rate from 1.0 up to a file-local kMaxSampleRate of 1e6.

For the tail I read the current parameter values through the same path getState uses: the hand-over's newest values while processing is active, and paramValues otherwise. I split that read out as currentParameterValues so getState and getTailSamples share it. In Legato I return kInfiniteTail, because no bound exists. Otherwise the longest a voice can sound is the amp release. If any modulation-destination parameter points at the amp release, modulation could stretch it, so I assume the largest normalized release, 1.0. I recognise destination parameters as those whose numValues equals kNumModDestinations. That is conservative if some other parameter happens to share the count, and I should confirm none does. The release is converted with releaseSeconds and multiplied by processSetup.sampleRate. I add two sub-blocks and half the decimator's taps, because a release starts a sub-block after the note-off and reaches the output only after that delay. I round up and clamp below kInfiniteTail so a very long finite tail never reads as infinite. One thing still needs a look: what processSetup.sampleRate holds if a host asks before any setupProcessing.

For memory I considered refusing large maxSamplesPerBlock values. Hosts do legitimately announce big blocks for offline rendering, though. So I cap the buffers at kLongestRenderPiece, 8192 samples, store that as renderCapacity, and have process render a long block in pieces of that length. Each piece takes the parameter changes and notes that fall inside it. For the pieces to come out identical to shorter host blocks, the capacity must be a whole number of sub-blocks. I want a static_assert tying 8192 to kSubBlockSamples. eventFlags keeps its render-ahead and guard entries on top of the capacity, so positions up to capacity plus carryIn stay valid. A maximum block of 0 gives a capacity of 0, and the loop in process still runs once with a zero-length last piece.

The sample-rate bounds move to Talvane as kLowestSampleRate (1000) and kHighestSampleRate (2000000), documented against kOutputBound. The old reason for capping at 1e6 was that the rate and twice it must fit 32-bit fields, and twice 2e6 still fits easily. Rates below 1 kHz are refused, since they give nothing musically useful and make the range harder to reason about. Alongside this, process should accept zero-sample calls without outputs, because hosts use them to deliver parameter changes while stopped. Note velocity and tuning also get clamped, with NaN treated as 0.

AudioEffect has to inherit IProcessContextRequirements so the flag I set, kNeedTempo, reaches hosts through queryInterface. The header gains getTailSamples, the two rate constants, renderCapacity and the piece structure.

Tests should pin down the following. Legato reports an infinite tail. The tail grows with the release parameter and with the sample rate. Routing a modulator to the amp release raises the tail to the maximum release. setupProcessing accepts 1000 and 2000000 and refuses 999. A maximum block far above 8192 still sets up. Rendering one long block gives the same samples as rendering it in short blocks, including parameter changes and notes that sit on piece boundaries.